On the channel page, the floating "筛选" (filter) button is supposed to show its title with the down arrow to its right, a little apart. The current placement is fragile and can put the arrow in the wrong spot or outside the button. The arrow should sit after the title, clear of it, and fully inside the button.

Right now `btn_choose_` in `ChannelViewController::viewDidLoad` gets its layout from hand-tuned edge insets. The title is shifted by {0, -16, 0, 16} and the image by {0, 35, 0, 0}. Those numbers only work for one title width and one arrow image. If the font, the text or the button size changes, the arrow can overlap the title or spill past the right edge. I'd rather state the intent directly, image after title, with `setImageAfterTitle()`, than keep the magic offsets or add a third inset to compensate. Whether that helper already exists on the button class, or what gap it leaves, still needs a check.

The test should hold the arrangement, not the pixel values. The scroll test already brings up the filters tip. There I'll force `layoutIfNeeded` on the window and assert two things. The image view's minX must be at least the title label's maxX + 2, so the arrow follows the title with a gap. The image view's maxX must not exceed the button's bounds width, so the arrow stays inside the button.